The screenshot tool can capture the main window, a run in progress, the History view and the Why? box. It has no way to capture the results list's context menu. Documentation and visual checks of that menu therefore depend on someone right-clicking and grabbing the screen by hand, and that picture drifts as the menu changes. I want a third argument, "menu", that makes the tool open the list's context menu over a selected row and save a PNG showing the menu together with the window. It should exit 0 when the file is written, like the other modes.

Today the tool's main reads an optional third argument. "history" and "why" pick their own shooting functions, and anything else must parse as WIDTHxHEIGHT or the tool exits with 2. ShootHistory, ShootWhy and the default path each capture something they can reach as a window or dialog, often through ShootBox. The context menu is different. ShowContextMenu runs a popup that holds its own event loop until the menu is dismissed, so I cannot open it, return, and then grab it the way a box is grabbed. The menu is also not a child of the dialog, so drawing the window's client area would miss it.

So the capture has to happen while the popup is up. I'll start a one-shot wxTimer before calling window->ShowContextMenu(). The timer's handler runs inside the menu's loop. It blits from a wxScreenDC into a bitmap, saves the PNG, and then sends Escape with wxUIActionSimulator to close the menu so ShowContextMenu returns. The handler sets rc, and the function returns it afterwards. I'll give the timer 1500 ms, which leaves the GTK menu time to map and draw. Without the Escape the tool would hang, so that keystroke matters as much as the save.

Where the menu appears matters. It opens at the pointer, as a real right click would, so I move the pointer onto row 0 with the simulator. I get the row's rect from GetItemRect and add a small offset so the pointer sits inside the row rather than on its edge. Before that I select row 0 and deliver an NM_CLICK for IDC_TEST_LIST, so the list reacts as if clicked and the menu shows its row-specific state. After moving the pointer I call Settle, focus the list, and call Settle again so pending events are handled first.

For the region I take the screen's top left corner, the window's size plus 200 by 100. This assumes the window sits at the screen origin, which the harness probably arranges; I still need to confirm that. The extra margin covers a menu that spills past the window's right or bottom edge. A menu near the screen edge could flip direction, but with the pointer on row 0 near the top left that is unlikely.

In main I add a menu flag matching "menu". It has to join the exclusion in the size-parsing check, or "menu" would be rejected as a bad size. It also goes into the dispatch chain beside history and why, and the header comment lists the new argument. The check for this mode is the run itself. The tool should exit 0, the PNG should show the open menu over the list, and the process must not hang waiting on the popup.